Sign-in values in Config.ini that GB2312 cannot hold, such as "ß", "€", emoji or rarer Chinese characters, come back mangled, so a remembered password like "Straße-1" fails on the next sign-in. Every character should survive. Files written by earlier releases must keep their exact bytes. A Config.ini that an administrator has made read-only must be left untouched.

Today `ConfigIni` sets the GB2312 codec, so any character outside that code page is written as a substitute and the stored password no longer matches. I plan to switch to GB18030, which is a superset of GB2312 and gives the same bytes for every GB2312 character, so old files don't change. The catch is characters beyond U+FFFF. The settings writer probably hands the codec one UTF-16 unit at a time, which splits surrogate pairs. I'll wrap GB18030 in a small codec that holds a lone high surrogate until its low half arrives and drops a half that never finds its partner. Emoji at the end of a value need a test.

`writeSignIn` also forces owner-only permissions before it writes. That would override a file an administrator locked. So I'll check first whether the file exists and is either not writable or lacks owner write permission, and if so log a warning and return false. The owner-permission check matters for a superuser, who can write anything. The header comment should say this, and also that a failed write keeps the previous file. Tests should cover round trips of non-GB2312 values, read from a copy to avoid the settings cache. They should check that GB2312 files stay byte-identical after rewriting and that locked modes like 0444 keep both their mode and their content.